Generating bets in the bet registration window can take a long time, and the user cannot stop it once it starts. "Cancelar", Esc and closing the window should stop the run with nothing stored, and the user should be told that it was cancelled.

Right now gera() wraps Geracao::executa in a WindowsBusy that disables every control in the window, including BIB_Cancelar. The progress callback only calls keepWindowsAlive's keepAlive, which drops input. The user therefore has to wait for the whole run. The import and conferência windows are getting a RunCancel for this. It is held beside a WindowsBusy that leaves the cancel button enabled, and its keepAlive() throws once request() has been called, so the engine rolls the run back. I'll do the same here. I keep a RunCancel* m_execucao member that is set only during the run. BIB_CancelarClick and an overridden reject() call request() on it while it is set. Outside a run they keep their present behaviour. Overriding reject() covers both Esc and closing the window. I'm not adding a separate stop flag, because the throwing keepAlive already ties into the engine's rollback.

The progress lambda now needs `this` so it can see m_execucao. When no run is active it falls back to the old keepAlive. After the run, a result with no value plus requested() marks a cancel, and that is reported through MessageService::plain. Any other failure is still shown as before. The comment on gera() has to say this. A test should check that pressing Cancelar mid-run stores nothing and shows the message. It should also check that Esc while idle still closes the dialog.